The verifier centres the blurred synchronisation pattern on zero before correlating it with the page, but no test covers this step. The helper that does it is private to the verification code, so tests cannot reach it. If a key's blurred pattern does not have opposite extremes and the centring shifts the whole pattern off zero, the correlation starts to follow the page's ink density and nothing catches it. I want this behaviour pinned by a direct test. A balanced key should centre exactly as before. An unbalanced key should keep its empty cells at zero and stay within -0.5 .. 0.5.

Today `centredsync` sits in the anonymous namespace of the verify source, next to helpers such as the slot agreement count and `bitimage`. Its comment describes two cases. When the blurred pattern's extremes are opposite, it returns -0.5 + minmaxnorm(B). Otherwise it scales B by its largest magnitude, because a min-max shift would move every cell off zero. Since the function is file-local, the only check on it is indirect, through whole-page verification. A regression that skews the centring would show up at best as weaker correlation coefficients, which is hard to attribute. So I am taking these helpers out of the anonymous namespace and declaring them in a header the test can include, with the sync-try logic alongside. The separate tests of the pixelwise operations still need a look to confirm `minmaxnorm` is reachable there too.

The test builds the pattern the same way verification does: `makesync` with a key, then `gaussblur` at holespacing * 0.125 along 'x'. I use two keys. Key 20241 is balanced, so the test first asserts mx == -mn. It then compares the output byte for byte with -0.5 + minmaxnorm(B) using memcmp, which requires that case to go through exactly the same expression. Key 33 has a pattern cell on a tile edge that the blur counts twice, so its extremes differ. For that key I check three things. Every output cell keeps the sign of its input, meaning the product is never negative. The largest magnitude is exactly 0.5. More than half of the cells are zero in both B and S, which is the property that keeps the correlation independent of ink density.

One detail in the test's own extreme search is that it starts mn and mx at 0, unlike the helper, which starts from the first cell. That gives the same result here only if the pattern has cells at or below zero and at or above zero, which is probably true of a sync pattern with holes.